The detail sheet of a price push in the audit log lists each changed territory only by its two-letter country code, in a small grey badge. Most people do not know what "KZ" or "LK" stands for, so they cannot tell which markets a push touched or which ones to pick for a rollback.

Each row should show the territory's name in the user's language, with the code beneath it. The rows should be ordered alphabetically by those names. The rollback checkbox should also be announced by the territory's name rather than its code.

Today `AuditChangeRow` builds a fixed-width label holding `change.countryCode`. It has a subtle background and rounded corners and sits before the price column. The checkbox's accessible name is the same raw code. `AuditEntryDetailsSheet` creates one row per entry of `details.changes()`, in that list's own order. `render()` then relies on that order: row `index` is matched to `details.changes()[index]` when it sets selection and the rollback outcome. The header describes the list as "sorted by territory", which in practice means whatever order the changes arrive in, probably by code. None of this means anything to a reader who doesn't know the codes.

The pricing editor already shows territories with a localized name and the code under it. That is where I want this to come from, so the two screens look and sort alike. `territoryNameCell` in the pricing editor widgets renders that cell. `priceHistoryTerritory` and `priceHistoryListOrder` probably already give the locale's label and the alphabetical order for price-change lists. I'll double-check their signatures before relying on them. The row constructor will take a `TerritoryLabel` next to the change, and the name cell goes at the top of the middle column, above the prices. The name then wraps within the panel like the amounts do. The badge and its `kCodeBadgeWidth` constant go away.

For ordering, I could sort a copy of the changes in the sheet. I could also push ordering into `AuditEntryDetailsModel`. I'd rather not do either. The model identifies changes by value in `toggle`, `isSelectable`, `selection.isSelected` and `rollbackOutcome`, and its list order may matter elsewhere, for example in the CSV download. So I'll keep `details.changes()` untouched. The sheet will hold a vector of indices into it, one per row, computed once in the constructor from the locale in `texts.locale()`. Both the build loop and `render()` go through that vector.

The trap is `render()`. If I reorder the rows but leave it indexing `changes()` directly, every checkbox and outcome badge lands on the wrong territory. Nothing would crash, so the bug would be easy to miss. The toggle lambda already captures `change` by value, so taps stay correct. Only the render loop needs the mapping. The order is computed once per sheet. If the language changes while the sheet is open, rows keep their old order until the sheet is rebuilt. That seems acceptable for a modal detail view. A territory with no known name depends on what the label helper falls back to, presumably the code. I'll check that it never yields an empty accessible name.

The header needs the new constructor signature and the index member. Its comments should now say the row shows the name with the code beneath, and that the list is in alphabetical order of names. The `TerritoryLabel` type must be visible there, through an include or a forward declaration. Any other caller of `AuditChangeRow`, such as tests, needs the new argument. The list preview in the audit log probably wants names too, so it should be brought in line.

A test should build details whose changes arrive out of alphabetical order. It should check that the rows come out sorted by localized name, and that the checkbox's accessible name is the territory name. It should then select one territory, render, and check that the checked box is on that territory's row and on no other. The same goes for a rollback outcome, which must appear on the row of the change it belongs to. A second locale where the name order differs from the code order would show the sort really follows names.